The auxiliary primes rely on a screen that decides whether a polynomial is irreducible modulo a small prime, but nothing in the poly mod-out tests checks that answer against an independent oracle. A mistake there could quietly let a bad prime through, or throw out a good one, without any test failing. I want a test that compares that screen with FLINT's irreducibility answer. It should cover tiny primes and larger ones, and both polynomials that are likely irreducible and ones built to be reducible.

The test file already checks two things against FLINT. It compares products reduced by a modding polynomial with FLINT's remainders, and it checks the field inverse by its defining property using FLINT arithmetic. The irreducibility check used when picking auxiliary primes, IrreducibleModulo from poly/aux_primes.h, has no such check, so I'm adding one to the same fixture. That means including the header and reusing the fixture's random `state` and the test::FromFlint conversion from the oracle helper.

Running FLINT's nmod_poly_is_irreducible on the same polynomial is the obvious oracle. I considered checking known-irreducible families by hand, but that only exercises the cases I can think of. A random comparison also catches false negatives. I use the primes 2, 3, 17027 and 48869: the small ones stress the characteristic edge cases, and the larger ones are in the range the auxiliary primes probably use. For each prime I run 60 trials. Each trial builds a random monic polynomial with degree 1 to 24. Random polynomials of small degree are often irreducible, so every third trial multiplies in a random monic factor of low degree. That guarantees a steady supply of reducible inputs, including ones with a linear factor.

To reach our representation I lift the nmod_poly to an fmpz_poly with unsigned coefficients and convert it with FromFlint. This does not rely on IrreducibleModulo reducing coefficients modulo p, since they already are. The prime is cast to uint32_t, and all the primes chosen fit in that. The failure message reports the prime and the trial so a mismatch can be traced. Every FLINT object is cleared per prime so nothing leaks between iterations.